The project wizard refuses any bank-select register below 0x80, both when the user edits the register field and when answers are read from an answers file. The refusal covers the BankSelectSfr key and the banking checks. A banked program may switch banks through any byte address, so the register should accept the full range 0 to 255, just like a bank's switch value does.

Today ApplyAnswers parses BankSelectSfr through LeaveBankField in register mode with a backup of 0. It treats a result of 0 as a rejection, which means 0 itself can never be stored. The banking validation then calls BankSelectSfrValid again to require 0x80..0xFF. LeaveBankField has a registerField flag that only switches between that SFR check and a plain 0..255 check. I want one rule for both bank fields. So I drop BankSelectSfrValid and the flag. LeaveBankField keeps any typed value from 0 to 255 and otherwise falls back to the backup. BankSelectSfr in the answers goes through Number with bounds 0..255, like the switch values do via List. That turns a bad value into a BadAnswer instead of a sentinel, and 0 becomes a legal register.

The Qt form's LeaveBankField call has to stop passing registerField. The header comment also needs updating. A test should run both fields through one table: "0x1FF", "abc", "-1" and "256" keep the backup, while "0", "0x13", "0xFF" and "$A0" are kept.